When the host's descriptor registry Get call returns an error but still hands back a descriptor, LoadFromDescriptorRegistry returns the error and never frees that descriptor, so it leaks. That descriptor should be released on the error path, the same way an object returned alongside an error already is.

Right now LoadFromDescriptorRegistry calls registry->Get through Call, and on any nonzero result returns the error right away. The comment there says that whatever a failed call leaves in its output isn't ours to free. A host can fail and still fill in descriptor, though. The test host's DescriptorGetObject already does this for objects, so our handling of GetObject probably treats such an object as ours to release. The registry path is inconsistent with that. Whatever we get back on failure is leaked.

The fix is to keep the early return of err but first free descriptor when it is non-null and descriptors->Free exists. I check Free because the suite pointer could lack it. If I ignored the error instead, a failed load would look like success, so the error still has to propagate. The test host's RegGet needs to change as well. It should look up the entry and assign *d before asking whether RegistryGet fails, and its Site comment should say so. A test should then inject a RegistryGet failure with an entry present and check that the error is returned and no descriptor is left outstanding. It should also cover the empty-registry case, where descriptor stays null.